A pool is now shared between owners, for example a scheduler can be handed one, so closing and destroying it must stay dependable in two cases. First, a draining close should accept a time limit and, when one job will not return within it, give up and say so. The other workers should still finish the queue, and the stuck job should be left running to end on its own without crashing anything. Second, when the last owner lets go of the pool from inside one of the pool's own jobs, nothing should hang or abort.

The existing tests already call Close(drain) and cover dropping queued and delayed jobs, but nothing covers a job that never returns, and nothing covers a pool torn down on one of its own worker threads. Now that a pool can be shared through a scheduler's options, both cases are realistic. One slow job could hold up a whole shutdown. And a job holding the last shared_ptr would end up destroying the pool on a worker, where joining the current thread would deadlock or throw. The close path probably has to stop waiting on that worker rather than join it, and it needs a look for this.

For the timed close I want Close(true, limit) to return false when the limit passes with a job still running, and to return promptly. The test uses a 50ms limit and checks that it returns within 5s. The queued jobs must still drain on the free worker, so the counter reaches 3. A thread that does not finish in time probably has to be let go instead of joined. Anything such a job touches therefore has to outlive the pool. That is why the test keeps the gate and the finished flag in shared_ptrs, opens the gate after the pool's scope ends, and then waits for the job to finish.

For the self-release case, the job captures the pool, the outer reference is reset, and the job drops the last one while running. The test pins down that the job reaches its end and that the weak_ptr ends up expired. Each test needs <memory>, and both poll with a bounded loop instead of blocking forever.